The update window finds the maker's server on its own, through a web-page helper that tests steer with an environment variable. The window should instead use a server address handed in by its caller. Then the main window and tests can each pass their own address without process-wide state, and a missing or bad address means no update check.

Right now versionFileUrl() and installerUrl() are static. They build their URLs through makerUrl() from the web-page module, so the update window has to include that module. The tests reach their loopback server by setting QUILLMARK_SERVER with qputenv. That is global state, and it probably leaks between test cases. I want the window to hold the server as a member, m_server, in "scheme://host[:port]" form. The caller sets it, the two URL functions become const members that add their paths to it, and the web-page include goes away.

MainWindow::showUpdateWindow then passes makerServer(). I still need to check that this function exists and returns that form. The tests call setServer with the loopback address instead of setting the environment variable. If nobody sets the server, the URL comes out relative or invalid. checkForUpdate should then return false before any fetch, and a test should pin that down along with the normal path through the given server.